The dialog-file test defines its own private builder for binary stream bytes. That builder encodes the header word, the alignment padding before each item, and the endianness of every value. Other streaming tests need the same way of hand-assembling binary input, and copying the class into each test would let the copies drift apart from each other and from the real format. The generic byte-building should live with the shared streaming test support so any test can use it. This test should keep only the GUI-object-specific field layout it cares about, and its binary dialog test should behave exactly as before.

Right now this test file has a local class, CBinaryBuilder. Its constructor writes a four-byte header: an endianness flag, the alignment exponent, a zero, and file version 1. It then offers Int, Bool, UByte and Float. Each goes through a private Item routine that pads to (unit − size % unit) % unit zero bytes, with unit being 1 << alignment. After the padding it writes the value byte by byte, little-endian or big-endian depending on the flag. The class also carries an Object member that writes a plain GUI object's fields for class version 7. The BinaryDialogFiles test uses all of this to put together a composite with two children for each endianness and alignment case.

Most of the class is not about dialogs. Header, padding and byte-order logic describe the binary stream format itself, and other streaming tests will probably want to build inputs the same way. So I'm moving the generic part into a shared header under Streaming, next to StreamTestSupport.h, with the same name and the same public interface: the constructor taking (bool, uint32_t), Int, Bool, UByte, Float and Bytes. This file will include that header. I still need to check that the test build setup picks the new header up. I also need to confirm that the include order and the <cstring> include for memcpy now sit in the shared header and not here.

Object encodes knowledge specific to GUIObject: version 7, position and size floats, the ID, the visibility flags, the alpha byte 200, and two trailing zero counts for behaviour and layouter. That has no place in a generic stream builder. One option is to subclass the shared builder here, but the chained methods return CBinaryBuilder&, so a derived Object wouldn't be reachable mid-chain without casts. A free function, Object(CBinaryBuilder&, int32_t, float), that appends the fields and returns the builder is simpler. Call sites then wrap the prefix, as in Object(kFile.Int(GUI_OBJECT), 6, 3.0f), and chaining continues afterwards, for example .Int(2) for the child count. That reads a little inside-out but stays composable. The function should probably have internal linkage, or live in an anonymous namespace, so it can't clash with another test that defines a similar helper. I'll check how the surrounding helpers in this file are scoped and match that.

The byte layout must not change at all. The field order inside Object has to be preserved exactly, and so does the placement of the composite's child count after its own object fields. Padding behaviour for alignment 0 (unit 1, so no padding) and for larger alignments has to come out identical, and so does the header byte order. Since the shared class is the same code moved, that should hold. Float still goes through memcpy to keep the bit pattern.

For verification, BinaryDialogFiles is the pin. If it passes for every endianness and alignment case it already iterates over, the shared builder and the free Object function reproduce the earlier bytes. Adding a small test of the builder itself would also help, one that checks header bytes and padding length for a UByte followed by an Int at a non-zero alignment. That way other users of the shared header get a direct guarantee without needing this GUI test.